When Tafelwerk refuses a command-line option, the message on standard error and in the debug log should repeat the option exactly as the user typed it. An option whose text holds a placeholder such as "%1" (for example --onlineDelay=%1 or --id=%1) should not change the wording of the message or get filled in. The user must see what they actually typed, and why it was refused.

The test that checks a refused option is told on standard error covers one case today: --id=1 with --onlineDelay=121, expecting "ignoring --onlineDelay=121 - the display delay is 0 to 120 seconds". Digits never look like a format marker, so that case cannot tell whether the typed text reaches the message untouched. The refusal text is probably built by QString::arg formatting with the option passed in. If a later arg step, or a second formatting pass, runs over a string that already contains the user's text, a "%1" in that text gets replaced. I still need to look at where these lines are built and make sure the typed option is put in last, or in one multi-argument call, so nothing rereads it as a template.

The test becomes data-driven with three rows. The existing delay row stays. A row with --onlineDelay=%1 expects "ignoring --onlineDelay=%1 - the display delay is 0 to 120 seconds". A row with --id=%1 alone expects "ignoring --id=%1 - the riding area is 1 to 15". The id row also shows that a non-numeric id is refused with the area range rather than read as a number. Skorbild's matching test is reworked the same way, so the two programs should agree on repeating the option as typed.